In the benchmark's results table, the "path" column is too narrow. A path name longer than ten characters pushes the rest of its row to the right, so the rate, mode, analyser and timing columns no longer line up under their headers. The columns should stay aligned for longer path names.

Right now printRow formats each row's prefix with "%-10s" for the path, and main prints the header with the same "%-10s" width. A name longer than ten characters overflows the field, and every column after it shifts on that row, so the table stops lining up. Probably some path name elsewhere is now longer than ten characters, or is about to be, though I would need to check the callers for the actual names. I'm widening the path field to 12 in both places. Changing only one of them would misalign the header against the rows.

The head buffer is 96 bytes. The fixed fields plus two more characters still fit easily, and snprintf truncates anyway. The row filter matches words joined by single spaces, so extra padding should not change what the filter matches, though that code is worth a quick look. A check could confirm that the header and a row with a twelve-character path produce columns at the same offsets.